When the game's object pool fills up during a route search or while climbing room entry states, the game prints a line on standard output. That line ends up mixed into the tool's words, tables and JSON there, which corrupts the output. The line should go to standard error so standard output stays clean.

Right now the game runs inside our process and shares its standard output. When every object slot is taken, for example 28 springs plus the banner and the player filling 30 slots, each puff of smoke makes it print a message. That text lands among our words or JSON. I can't change what the game prints, so I redirect file descriptor 1 while game code runs. I'll use a small RAII guard: fflush stdout, dup the real descriptor, then dup2 stderr onto STDOUT_FILENO. The destructor flushes again and restores the saved descriptor. Copying is deleted so the saved descriptor is closed only once. If dup or dup2 fails, the guard stores -1 and does nothing, so output is left as it was.

I'll place guards around RouteSearch::run in search_exit and around climb_entry_states. That way our own reporting after those blocks writes to the real stdout. Flushing before each swap matters: without it, buffered text would come out on the wrong stream. A test should fill the pool, run search_exit with both streams captured, and check two things: stdout is empty, and stderr contains "exhausted object memory..".